The steam-table tools and the two nozzle calculations do not report which table file their steam data came from. When results look wrong, nobody can tell which file on disk was read. Each of these calculations should report the table file it used, as an absolute path.

Each of these tools builds a TStmData store, and the store keeps the path it loaded from in TablePath. That path can be relative, so on its own it says little about which file was actually read. The result has a tablePath field that should carry this, so I want one helper, TablePathOf, declared next to Emptied and Stop. Without it, SteamTableQuery, ConvergentNozzle and ConvergentDivergentNozzle would each repeat the conversion themselves. The helper resolves the path with std::filesystem::absolute.

I use the error_code overload so the helper cannot throw inside Run. If absolute fails, it returns the stored path unchanged, so the caller still gets something useful. The header now includes steam/StmData.h so it can name TStmData. Each caller sets tablePath right after it constructs its store, before any early return such as a failed FindThroat. That way the path is reported even when the calculation stops early. A test should check that a relative TablePath comes back absolute, and that a failed nozzle calculation still carries the path.